Child windows inside the main window's area should reopen where the user left them. A frame dragged to the very top of the area should not be pushed elsewhere, and a frame that was minimised when its place was saved should still reopen at its normal place and size. Windows that keep their own place separately, such as the results HTTP server window, should use the shared form properties instead.

TFormProperties stores and restores a window's geometry under the window's name. I still need to check what it does with a QMdiSubWindow. I suspect it treats any widget like a top-level window. If so, it would apply a screen-style check that a title bar at y 0 is off limits, and it would save whatever geometry a minimised frame reports. Either would bring an MDI frame back shifted or shrunk. For a frame, the coordinates belong to its parent area, so the top edge is a valid place. A minimised frame should keep the normal geometry it had before minimising rather than overwrite it. So the fix belongs in StoreGeometry and RestoreGeometry, which all forms share, not in each form.

With that in place, the results HTTP server form can drop its private QSettings group and its own Frame lookup. It keeps only its column widths. It restores its geometry on the frame the first time it is shown, since the frame exists only then, and it closes through CloseWindow. The test should use a real QMdiArea and put a frame at (0, 0, 420, 310). It stores the geometry, minimises the frame and stores again. A fresh frame restored from the same name must then have exactly that rectangle.